Saving a file encodes its text in two halves at once, and that code carries its own hand-written thread, exception capture, join and rethrow logic. The document scanner does the same thing its own way. I want one shared way to run two jobs together, so the failure handling is written and checked once.

Today makeSavedBytes starts a std::thread that feeds the range from split to total into second and sets tail. That thread catches any exception into an exception_ptr. Meanwhile the calling thread feeds the first range. If the first range throws, the code joins the other thread and then rethrows. Otherwise it joins and rethrows whatever the worker captured. This is correct, but the scanner in scanDocumentFile repeats it almost line for line. Any fix to one copy, such as which error wins, could easily miss the other. So I am moving both onto runBothAtOnce from core/common/both_at_once.h, passing one lambda per half. That lets me drop the <thread> and <exception> includes here.

The helper has to keep the current guarantees. Both jobs always finish and are joined before anything is rethrown. An exception from either side reaches the caller. When both sides throw, the first job's exception probably takes priority, matching today's early rethrow. A test should check that saved bytes equal a single-threaded encode across different split points, and that a throw from either lambda reaches the caller after both have finished.